The names "Shift_JIS", "SJIS", "GB2312", "EUC-CN" and "TIS-620" resolve to the Windows pages 932, 936 and 874, which extend those standards. A Shift_JIS file is therefore read with backslash and tilde at 5C and 7E, where its own converter gives a yen sign and an overline. Text written under the standard's name can also contain codes the standard lacks. A name the table does not list, such as "L2" or "EUC-TW", is refused even though the system converter knows it. Each standard should read and write as its own converter does. Names outside the table should work as they do in other programs.

Today each of these standards is only an alias in its Windows page's row of PAGES, so CodePageFromName gives 932 for "Shift_JIS" and 936 for "GB2312". I will give each standard a row of its own. GB2312 takes 20936, the number Windows uses for it. Shift_JIS and TIS-620 have no Windows number, so they get 100932 and 100874, which lie past the range Windows uses. Each row records its Windows page as a superset, and CodePageSuperset exposes that mapping. Reading goes through the standard's own converter first. A byte sequence only the Windows page defines is then read as that page reads it, so files written by Windows programs still load. Writing keeps to the standard's own codes.

A name the table lacks is passed to the converter. "L2" becomes 28592. A page with no number, such as "EUC-TW", gets a number from 0x40000000 and keeps its name for CodePageFileName. The header documentation has to say all of this.

The support check now allows a national page to replace '\\', '~' or '%' with a sign of its own. CodePageNames lists every name a page is known by, so tests can resolve each one. HoldsSingleByte reports whether any value held bytes no UTF-8 writer produces, which the caller probably needs when choosing a page.

Expectations move: "Shift_JIS" and "ja_JP.SJIS" give 100932, "GB2312" gives 20936, and "TIS-620" gives 100874. Tests should compare every table name against iconv as the oracle, both for resolution and for a byte-for-byte round trip.